When a headless check reports a very long message list, the whole text or JSON report is built in memory as a single document before anything reaches standard output. For big mailboxes the output should go out gradually as it is produced, and the bytes must stay exactly the same as today.

Right now HeadlessCheck::run calls HeadlessOutput::json or HeadlessOutput::text. Each of those builds the full report as one QByteArray, and run hands it to write in one go. The JSON path even reserves about 160 characters per row up front. With thousands of headers, that means one large buffer, plus a QString-to-UTF-8 copy in the JSON case, and nothing appears until the last row is formatted. My plan is to have both formatters take a sink and flush their buffer to it each time it passes PieceBytes. In run, the sink fwrites each piece to out, and I fflush once when the report ends. I'm keeping the old QByteArray-returning overloads as thin wrappers that collect the pieces, so other callers probably don't need to change.

Edge cases I need to handle. A piece can only be split between rows, never inside one, so each piece stays under PieceBytes plus one row. The final piece always has to be sent, even when it is small. Because the JSON is built as a QString, converting to UTF-8 per piece is fine, since every split lands on a full character.

The test should do three things. It should join all the pieces and compare the result against a single reference document, for text, for JSON of a completed check, and for JSON of a check that failed with its error. It should check that more than two pieces come out. And it should bound the size of each piece.